The rule that an unframed reply shorter than 15 characters is whole once the lock system has gone quiet is applied by the callers, not by the reply framing. The settle and await paths each repeat that check, which lets them drift apart. The framing should decide completeness itself, taking into account how long the link has been silent, so every caller treats a short reply the same way.

Today replyProgress looks only at the bytes. An unframed reply under readableReplyLength comes back as Short, and each caller adds the quiet check itself. settle builds quietShortReply from m_lastByteAt plus replyQuietTime and shortens its receive deadline for Short replies. endLateReply then runs replyProgress a second time to find the length. awaitReply probably does the same work again. The header comment on Short says "whole after a quiet spell", which is really a caller's rule. I will give replyProgress a quiet duration, defaulting to zero so existing calls keep their meaning. A quiet at or above replyQuietTime makes the bytes Complete with their full length.

In LockLink, a progressOf helper will supply the quiet since the last byte. A nextLook helper will hold the "look sooner for a short reply" deadline. endLateReply will take the length it is given instead of recomputing it. I am keeping quiet in the framing because that is where readableReplyLength already lives. The header comment for Short changes to match. Tests should cover several cases: a short unframed reply stays Short just below replyQuietTime and becomes Complete at exactly that quiet. Framed replies ignore quiet. Empty input stays Nothing whatever the quiet.